When a backup run gets as far as renaming the new cumulative file into place, and the disk then fails to confirm the folder holding it, the backup window still reports the run as one that left the earlier copies as they were. That is false: "db/full.db" has already been replaced and a new "BAK_…" snapshot exists. The operator should be told what was replaced and what was made, and that the disk did not confirm it. Otherwise they may trust copies that no longer exist, or distrust ones that do.

Today the window seems to have two stories for a run. One is success. The other is a failure that names the table and reason and adds that the last copies stayed as they were ("ficaram como estavam"). A failed folder sync after the rename fits neither story. The files have moved on disk, but the run did not complete cleanly. The window probably reads any non-ok result as "nothing changed", so it tells the wrong story. I still need to check how the backup result reports a sync failure after rename, and whether it records which names were already committed.

The fix belongs where the outcome is decided and where the window builds its message. The result has to carry whether the cumulative file and the snapshot had already taken their names when the confirmation failed. The window then has to say "O ficheiro "db/full.db" foi substituído por esta cópia de segurança e a cópia "BAK_…"", followed by the note that the disk did not confirm it. I could fold this into the generic failure text, but that would keep the misleading "stayed as they were" wording. I could also call the run a success, but that would hide the unconfirmed write. Neither is acceptable.

For the test, I run one good backup first so that earlier copies exist, then clear the scripted UI. Next, I refuse folder syncs on the canonical path of the "db" folder with EIO. The first confirmation passes, so the snapshot's name is confirmed, and the next is refused, so the cumulative file's is not. The canonical path matters because the temporary directory may sit behind a symlink. The test asserts that exactly one sync was refused and exactly one message was shown. That message must start with the replaced-and-made wording and must not contain "ficaram como estavam".